Several CLI inputs are not checked for what kind of file they are. Pointing a step at a FIFO with no writer can hang it, a device such as /dev/zero is read until a size cap stops it, and a folder gets a vague error. `generate` given "/dev/null", a folder or a FIFO quietly writes a new file with ".xml" added beside it. JSON import silently keeps one copy of a duplicated part or field, and reports errors in English while the rest of the tool speaks Polish. Every input should be refused at once, saying what it is, and every message should be in Polish.

Today the input steps (load, validate, check-file, import, import-json, set-template, load-map, import-ksef) open whatever path they are given. A folder fails with whatever the open call reports. A device like /dev/zero is read until `readFileCapped` hits its limit, which is why the cap test currently uses /dev/zero. A FIFO with no writer blocks in open or read, so the run never finishes. In the KSeF reader, `readFile` opens with a plain `QFile` and passes on `errorString()`. That text is in English, as is the ENOSPC text the full-disk test compares against through `qt_error_string`.

I want one shared way to open inputs (`openInput`, with `fileReason` and `withoutPath` for the wording) that says what a non-regular file is, "potok (FIFO)", "urządzenie" or "folder", and turns common errno reasons into Polish, such as "brak miejsca na dysku". That settles the full-disk test: it should look for the Polish phrase, not Qt's string. Because /dev/zero is now refused as a device before any read, the cap test no longer reaches the cap through it. I will give it a sparse regular file of 2 GiB made with `resize`, which costs no disk space but is far larger than any input. I will also add import-json to that test, so the refusal "plik jest za duży" is checked by size before reading on all three steps.

The new test runs every input step against a FIFO, /dev/zero and a folder, and expects status 1 and the kind named in the output. import-ksef needs an exception: a folder is a legal input for it, and one with no e-invoices simply fails, so for that case I check only the status. I will also put a FIFO inside an e-invoice folder and check that the KSeF walk names it as "potok (FIFO)" instead of blocking. The run helper presumably has a timeout, so a hang shows up as a failure. The test needs `mkfifo`, so it needs the POSIX header.

In `JpkWriter::generate` the name goes through `correctOutputName` first, and only then is the folder/device check made. So "/dev/null" becomes "/dev/null.xml", which is a new regular file and gets written. The fix is to also run the check on the name exactly as the user gave it, placed in the output folder, before any correction, and to keep the check after correction as well. The test runs generate against /dev/null, a folder and a FIFO. It expects "Błąd zapisu JPK do:" followed by the target, and expects that no target+".xml" exists afterwards.

For JSON import, `QJsonDocument::fromJson` drops duplicate keys without a word. To name a part or field that appears twice, including one spelled with an escape like "\u006dt_FAK_", I need a walk over the raw text, probably a small tokenizer of my own. That walk can also report a root that is not an object, a part that is not a list, a record that is not an object, and characters after the end of the data. All the messages become Polish: "tabela mt_FAK_ nie ma pola „P_99”", "rekord 2", "nieznane pole nagłówka". The test must then compare with `fromUtf8`, not `fromLatin1`.

The tests should fix several things: the phrasing of each failure, that the file name appears in the message, and that a refused file leaves the header and records unchanged. In `fillRecord`, the key field is now type-checked before it is skipped, so a value like 1e300 or 1.5 for idx is still refused.